The frame hash is written out twice, once in the desktop front end and once in the web front end, and the key-run test computes its own, different hash. Its numbers cannot be checked against what --hashes prints. Every place should hash frames the same way, from one definition.

Today the desktop and web files each carry an identical FrameHash. It is 64-bit FNV-1a over each pixel split into four bytes, low byte first, with offset basis 14695981039346656037. Because it uses shifts, it gives the same result on any host byte order. The KeyRun test inlines a hash of its own. It XORs whole 32-bit pixels rather than bytes, and its offset basis is 1469598103934665603, which is a digit short of the standard one. So a hash the test records never matches one printed by the desktop's --hashes, and the two front-end copies can drift apart. I'm moving FrameHash to a single shared spot that both front ends and the test support can include, probably next to wherever kFramePixels is declared. Then I'm deleting both local copies. I'm not keeping the test's variant, because the point is agreement with --hashes.

Several things still need a look. Any golden hash values stored in tests would change with the new algorithm. So would anything that compares the test's hashes against saved output. If the test only compares hashes within a run, nothing moves. A test should pin FrameHash for a known frame, such as an all-zero one, to a fixed expected value. That catches any later change to the byte order or the constants.